When the PNG decoder cannot get memory for the pixel rows of a picture that is within the size limits, std::bad_alloc is thrown from the function that armed libpng's setjmp and crosses that frame while libpng's jump buffer still refers to it. libpng's error handling and C++ exceptions should not meet like that. Within the PNG reader, running out of memory should end the decode the way any other libpng failure does: libpng's structures are released and the caller gets no picture, with no exception leaving the reader. Other decoders keep letting std::bad_alloc pass.

Today DecodePng builds a PngReadStructs object in its own frame. Its constructor creates the read and info structures, and its destructor calls png_destroy_read_struct. ReadPng takes a pointer to that object, arms setjmp on png_jmpbuf, reads the header and checks it, then resizes `pixels` and `rows` and reads the image. A libpng error longjmps back into ReadPng and returns false, and the destructor in DecodePng cleans up afterwards. The comment on the class admits the other path: a std::bad_alloc from those two resizes leaves ReadPng as an exception, unwinds DecodePng and runs the destructor during unwinding.

That unwinding path is the one I want to remove. The exception leaves the frame that called setjmp while libpng still holds a jump buffer into it, and then libpng's structures are destroyed from inside a destructor during stack unwinding. That mixes the two error mechanisms. The rule I want for this reader is that libpng reports every failure through its own path, out of memory included. Since the reader now turns the failure into a false return, DecodePng gives std::nullopt instead of throwing.

The structures themselves also have to move. With a destructor-bearing object in DecodePng, cleanup depends on unwinding. If ReadPng owns them as plain locals, it can release them on each exit. If png_create_read_struct fails, it returns false. If png_create_info_struct fails, it destroys only the read struct. In the setjmp branch it destroys both. On success it destroys both right before returning true. No object with a destructor is left in the frame that longjmp crosses, which keeps the existing rule in the comment true. I also need `png` and `info` to be unchanged between setjmp and any jump, so that their values are reliable after the jump without volatile. They are assigned before setjmp, and only the final destroy writes them.

For the allocation I wrap both resizes in a try block that catches std::bad_alloc and only sets a flag. I call png_error after the handler has finished, never inside it. Jumping out of a catch block would skip destroying the exception object and leave the runtime's exception state in a bad state. After png_error, the decode takes the same setjmp branch as a corrupt file, so the cleanup code is written once. If `pixels` grew and `rows` then failed, the vectors simply stay in the caller's frame and are freed there.

Other code has to change to match. The shared comment next to kMaxPictureSide says the decoders let std::bad_alloc pass and each consumer catches it once. It needs a sentence saying the PNG reader is the exception and turns the failure into libpng's error path. The callers' handlers can stay, since the other decoders still throw. They probably also still catch bad_alloc from the code after ReadPng in DecodePng, which builds the PngPicture. `<new>` has to be included for std::bad_alloc.

A test should pin down that a PNG within the limits, decoded while allocation of the row buffers fails, makes DecodePng return std::nullopt rather than throw. That probably needs a way to fail allocations on purpose, which I still need to look for in the test setup. It should also check that ordinary decodes still produce the same pixels with and without readToEnd. A truncated or corrupt file should still give std::nullopt, so the shared error branch stays covered.